Several problems in receiving forwarded mail from a partner BBS need fixing. A compressed message whose length word disagrees with its code is stored cut short, or stored anyway with junk after it. It should be refused, logged and left with the partner. Proposals in lower case, sent on the same line as the SID, fail their checksum. They should be accepted, with their fields read in capitals. Proposals and MBL offers holding control characters should be refused. A LinBPQ-style partner that sends its SID, waits for our prompt and then offers must work.

Today the decoder treats the length word as the end of the text and ignores any code left after it. A header that says 5 bytes over a long code gives a truncated message that gets stored. Code appended after a complete text is also accepted. A header of zero followed by junk decodes to an empty text with no complaint. The only disagreement between length and code it reports is when the code runs out. So when the length and the code disagree in the other direction, a damaged stream passes as a message.

I want the decoder to report leftover code as its own error, kLeftOver, alongside kTruncated. That way CoderDone() is false for all three cases. In ProceedWithFwd's decompressing state I log "FWD Rcv <bid> not stored: <reason>" before Fail. I take the reason from the text after the last ": " of coderError_. The link drops and the BID stays unknown, so the partner can offer it again later. I could instead store whatever the header length yields, but then a damaged stream would be kept without anyone noticing. The lzhuf tests that accepted Header(0)+"junk" have to change, and the random-flip test must also allow kLeftOver.

The checksum failure comes from BbsCmdDecode. It upper-cases the whole command unless the line starts with N or S. A SID line that carries its proposals after the CR has those proposals upper-cased too, so their checksum no longer matches the bytes the partner summed. When cmd starts with '[' I'll upper-case only up to the first CR and leave the rest as sent. I would rather leave the bytes alone at that point than recompute the checksum on upper-cased text. Because the rest is no longer upper-cased, ParseProposalLine must capitalize from, at, to and bid itself. Then "41_xx1aaa" is stored and looked up as "41_XX1AAA", and a later offer in mixed case gets FS -. The test must cover both paths: proposals sent with the SID, and sent after it.

Control characters need two layers. ParseProposalLine and ParseMblOffer should reject any line with a byte below 0x20 or equal to 0x7F, after the CR is stripped. A refused proposal gets '-' and an MBL offer gets "NO - Protocol header error.". As a backstop, StoreNewMessage already turns such bytes in the subject into '?'. I'll extend that to ToStation, AtBbs, FromStation and Bid through a small helper. This has to run before the BID lookup and before the BID is generated, so the stored BID and the BID list agree.

The LinBPQ case comes from StartCalled. It answers ">" but leaves the SID in Parent->cmd. The next service tick then reads the SID as the first offer and the session goes wrong. Clearing cmd before handling any proposals sent with the SID fixes this. The test has to advance the clock and tick between frames, as happens on a real link.

The tests should pin down these points. Each bad stream leaves no message, no BID, the session disconnected and the "not stored" line in BBS.LOG. Mixed-case fields are stored in capitals and the subject keeps its case. A block with four control-laden proposals and one clean one gets "FS ----+". The MBL partner's frames are stored with the right BID, subject and body.